The instance index pays several map-node allocations for every placed block: it keeps its own record-to-age map plus per-pair and per-ident maps. Placing a block should cost the index one slot of a flat table and little else. The rule that the oldest record wins among records with the same pair must still hold after deletions and renumbering, so the record's creation order has to stay known.

Today `InstanceIndex` hands out its own `next_order_`, stores it in `order_` keyed by record pointer, and files every record into ordered maps under its pair and under its ident. The age only lives in the index's own maps, which is why each Add allocates so much. I plan to rebuild the index around a flat pair table that separates duplicate pairs by age. That needs a record's age without a lookup. The list already puts a hidden `Header` in front of every record, holding the `previous` link. So I add an `order` field there, filled from a counter in `InstanceRecords` on every `Append`. A static `OrderOf` exposes it, and the index takes it as a template parameter. Putting the age into `dLM_OBJECT` itself is not an option because the host sees that layout. Keeping it in the index would bring back the map I want to drop.

`OrderOf` takes a const pointer, so I need a const `HeaderOf` that steps back `kObjectAt` bytes itself. The existing `BlockOf` is non-const. The header grows, so I must check that `kObjectAt` is still derived from the header size and keeps the record on an 8-byte boundary. `Renumber` never touches the header, so the age survives renumbering. `OrderOf` is only meaningful for records that `Append` created. Tests should show that when two records share a pair, the survivor is found after the older one is deleted, that the oldest still wins after renumbering, and that ages rise in append order.